Two of the utility's board tests are weaker than they look. The test that checks closing one board leaves the other board's nodes alone picks boards by setting the on-line list's current row and then calling the click handler itself. If the list were no longer wired to that handler, the test would still pass. The board-window failure test runs four library failures in one loop that tears down and rebuilds the fixture by hand, so a failure reports as a single test and cases cannot be run on their own. I want real clicks on the list, and each failure case reported as its own named test.

At the moment, ClosingABoardLeavesTheOtherBoardsNodesAlone picks Board 05 and then Board 02 by calling setCurrentRow on List_enBoard and then List_enBoardClick directly. That tests the handler, but not the connection between the list widget and the handler. If someone rewires the list, say to a different signal or none at all, the test stays green while the real window stops responding. I want the click to come in through the widget. I'll show the board window and send QTest::mouseClick to the list's viewport at the centre of visualItemRect for item 1 and then item 0. The widget has to be shown first, because otherwise the item rectangles and the event delivery are not reliable. The later assertions stay the same. Both nodes must still be Present after their addNode calls, and the tree text after closing must still be "Node 3: io". Both are now checked through the real input path. I'll use QTest from QtTest. The node test gets the same treatment for its double click on the tree, so I'm following that pattern rather than inventing a new one.

I could have kept the setCurrentRow call and emitted the list's signal by hand. That still assumes one particular signal, and it is the wiring I want to test. A real mouse click takes no view on which signal the window listens to.

The second test, BoardWindowFailuresShowTheirMessageAndChangeNothing, loops over four cases: HALVEX_ActiveBoard, HALVEX_InitMaster, HALVEX_ShutdownMaster and HALVEX_CloseBoard. For each one it calls TearDown() and SetUp() by hand inside a single TEST_F. That works against gtest. The fixture gets set up four times more than gtest expects and is torn down outside gtest's control. An ASSERT failure in one case also aborts the rest of the loop, and SCOPED_TRACE is the only sign of which case failed. A value-parameterized suite is the natural fit. I'll move the case struct to namespace scope, derive the parameterized class from UtilityTest and WithParamInterface, and put the loop body into a TEST_P unchanged. The body starts boards 5 and 2 and, for the closing cases, activates 5 first. It takes the error code from the last word of the message and pushes it as the fake result, clears the recorder, then either closes or activates board 5. Finally it checks for exactly one message with the expected text, caption "Error" and no icon, plus the Active flag and the number of top-level tree items.

For readable names I'll use a name generator that drops the "HALVEX_" prefix, which is seven characters, by offsetting the function pointer. That gives names like ActiveBoard and CloseBoard. They are valid gtest identifiers because they contain only letters. This relies on every function name starting with that prefix, which holds for all four cases. Anyone adding a case later has to keep to it, or the name will come out mangled.

One edge case: the code is parsed from the message text, so the messages must keep ending in the number. Both "error = 170" cases share the code 170, but they target different functions, so that is fine.

Pinning down what matters: each case must show exactly one error dialog with its exact text, and must leave the board's Active state and the tree unchanged. For the click test, the two real clicks must select the intended boards, which shows up as addNode landing on board 5 and then board 2.